The `hash_pass` parameter list in the duplicate finder wraps unevenly: `hash` sits alone on one line, while `cancel` and `progress` share the next. Rewrap it the way the project's formatter lays it out, so formatting checks stay clean and later diffs carry no whitespace churn. Behaviour must not change.

`hash_pass` takes the input groups, the stage, the buffer size, the `HashFile` callback, the cancel flag and the progress callback. Its signature is split across lines in a way that does not match the formatter's line filling: `const HashFile& hash` ends its line early, and `cancel` is pushed down next to `progress`. This file is probably being edited alongside the search work described in the header (hard links, mount roots, root-relative opening). Running the formatter would otherwise drag this reflow into an unrelated change, so I want it settled now.

I keep the parameters, their order and their types as they are. I only move `cancel` up beside `hash` and leave `progress` on its own line, aligned under the opening parenthesis. Nothing else needs adjusting. There is no behaviour to test; the existing suite passing and a clean formatter run are enough confirmation.